The screenshot converter's deletion group still flushes JPEGs, flushes folders and deletes screenshots by path. A Convert command should reach every file it writes, renames or deletes through the game folder and Thumbs it opened at the start. Then a folder swapped mid-run cannot redirect its deletions.

Today DeletionGroup::flush collects the JPEG and thumbnail paths into a QStringList and syncs them by path. It then syncs each containing folder by path. Finally it checks, and possibly deletes, each screenshot by path. The session now holds WriteFolders, the game folder and Thumbs opened as the command starts. So the group should take an optional pointer to those folders in its constructor. It stores that pointer and resolves every file through it, via fileAt, and the pointer must outlive the group. Left null, the group keeps the old by-path behaviour, so other callers stay unaffected.

Folders need their own helper, syncFolders. When the folders are restricted and one is held, I sync through the held handle. When restricted and the folder isn't held, I throw FileError rather than silently falling back to its path. When unrestricted, I flush by path. syncAllToDisk then takes FileAt values. The test should run each row both by path and with both folders held, checking what gets deleted and that no .grelm probe is left behind.